A button's pointer handling goes wrong in two ways. If the pointer moves while another window takes those moves, the button's hover is stale. A press right where the pointer now sits, inside the button, is ignored. A press outside, after the pointer left unheard, still counts as a press on a hovered button. A second problem comes from owners such as the HUD, which re-enable buttons many times a second. Each time, the hover and any pending press are wiped, so clicks get lost. Separately, tools that wait for a target need a way to keep a button showing its pressed look while enabled, without changing how it clicks.

Today the button keeps a `state_` (normal, hovered, pressed, disabled). It updates that state from the pointer events it hears, from the hover test of `Update`, from `SetEnabled` and from `ShowDisabledFrame` and `ShowNormalFrame`. `OnPointerDown` accepts a press only when the quad exists, `state_` is already hovered, focus is set and the left button is down. `SetEnabled` calls the base class and then unconditionally shows the normal or the disabled cell. `Show` sets the quad's grid cell straight from `state_`, and `LoadResources` builds the quad on that same cell.

The stale-hover bug follows from this. When a move is answered first by another window, this button never hears it, so `state_` records wherever the pointer was last seen. My plan is to run `HoverTest` at the top of `OnPointerDown`, so the press is judged against where the pointer is now. A jump inside then makes the press count. Hovering, then leaving unheard, then pressing does nothing and ends the hover. The existing table row that asserts the old "press from outside that lands inside unheard does nothing" behaviour has to be replaced, because it pins the bug. I will add a row for hover then unheard leave, and add a row where an unheard jump inside is followed by a press and release that produce the usual press and click kinds.

The re-enable bug is in `SetEnabled`. The HUD re-asserts the flag on every game value change, which means many times a second while the multiplier runs down. Each call drops the button back to normal, so a press finds no hover and a held press never reaches its release. Making owners call less often would spread the fix around. Instead I will note whether the button was already enabled. When it was, and it is enabled again while hovered or pressed, I will leave the state alone. Enabling from disabled still shows the normal cell, and disabling still shows the disabled cell.

For the held look I will not abuse `Show(kPressed)`. `state_` drives logic, and a pointer move would overwrite it anyway. I will add a separate held flag, and the cell to show is computed from both. While held, it is the pressed cell, unless the button is disabled, in which case disabled wins. `Show` and `LoadResources` both use that computed cell. That way a button marked held before its first load comes up pressed, and clearing the flag falls back to whatever the state says. Hover, press and click run unchanged underneath. On the HUD side, a small helper finds the buttons bound to an action and sets their held flag. The header comments for `SetEnabled` and the new accessors need updating too.

Edge cases to watch. Re-enabling while pressed must still deliver the click on release. Moving out while held must still report the leave and keep showing the pressed cell. Disable followed by enable while held must show disabled and then pressed again. `GetState` must keep reporting the real state, not the shown cell.

Tests should pin these down. One table row covers re-enable while hovered and again while held down, with the press and click still arriving. The two unheard-move rows cover the stale hover. A dedicated test covers the held look: the pressed cell across moves, press, release and leave; the disabled cell while disabled; the return to pressed on enable; the normal cell after un-holding; and a fresh button held before loading. That last part uses `std::make_unique`, so the test needs `<memory>`.